The wave info panel describes a source file by opening it as a WAV or AIFF only. A FLAC file, which the import reads without trouble, therefore gets the bare captions: no sampling rate, no frame count, no bit depth. The panel should describe every file the import would accept, using the same view of the format that the import uses. It should fall back to the bare captions only for a file the import cannot read. Otherwise the panel tells the user a file is unreadable when importing it works.

Today DescribeWaveFile calls OpenAudioFile and hands the result to DescribeWave(const AudioFile&). That function returns BareWaveInfo when dataStart is 0 or the format is FormatNone, and the caller then closes the file. The reader only knows WAV and AIFF. The import already has its own probe, ProbeSourceFile, which fills a SourceFormat. Other callers, the rate question and the CLI rate note, already rely on it. So the panel and the import disagree about which files are readable, and FLAC is where that shows.

I'll make DescribeWave take a SourceFormat and have DescribeWaveFile probe through ProbeSourceFile. It returns the bare captions when the status is not ok. I prefer this to adding FLAC to the old reader: it keeps one definition of "readable", so the panel cannot drift from the import again. The old check for no data start and no format goes away, because a failed probe already covers it. The header comments need rewriting to match.

SourceFormat probably holds frames as a 64-bit count, while the text uses %u and WaveLengthText takes 32 bits. I'll clamp frames to UINT32_MAX before formatting rather than let the value wrap. bits looks like a signed int now, so the format specifier becomes %d. The audiofile include gives way to the import source header, and I need <algorithm> for std::min.

The tests should add a 16-bit mono FLAC and check all three lines: rate, frames with the time suffix, and bits. The existing test for unreadable files stays in place. I'll rename it so it says "anything the import cannot read" instead of "anything but WAV or AIFF".